The layout and codeset editors each carry their own copy of the "Really close?" wiring. That copy covers both the Close button and the window manager's close. Every component editor should ask that question the same way, from one shared place, so that new editors such as a templates editor get identical behaviour without copying handlers again.

Today each editor defines its own confirm_close, on_close and on_delete_event. They differ only in the text passed to vel_manager_confirm_close. The button handler destroys e->window when the user chooses to close. The delete-event handler returns GDK_EVENT_PROPAGATE to let the close go ahead, or GDK_EVENT_STOP to refuse it. I want one manager-level helper that takes the window, the close button, the window stack and the text, and connects both signals. The header then needs gtk/gtk.h.

The handlers can no longer reach the editor struct, so the helper allocates a small record holding the stack, the text and the window. The record has to be freed exactly once. I tie it to the window's delete-event connection with g_signal_connect_data and a destroy notify. The button dies with the window, so its connection does not free anything. The text pointer is stored, not copied, so the header says it must outlive the window; string literals satisfy that. The end-to-end tests should still see the question on both close paths, and the editors should still close when the user answers Close.